With auto-copy on, clicking a picture in the file list copies it to the clipboard through its own private image-reading and clipboard code. It should share the app's common picture loading and clipboard path. A damaged file must still report error 481 "Invalid picture" once.

Right now copyPictureFileToClipboard opens a QImageReader with auto-transform, throws AppError 481 "Invalid picture" when the read comes back null, and calls QGuiApplication::clipboard()->setImage directly. The view commands are moving to subPutPictureOnClipboard for copying and fctClipboardPicture for pasting. That leaves this file-list path as a separate way of decoding and writing to the clipboard, and the two can drift apart. I plan to clear the clipboard, then pass PictureLoader::loadImage(path) to subPutPictureOnClipboard, then refresh the viewer. I also drop the QClipboard, QGuiApplication and QImageReader includes.

The main risk is the error. I need to confirm that loadImage throws the same 481 "Invalid picture" on a damaged file, so the message stays identical. I also need to check that it applies the orientation the reader used to apply. A test should click a valid 30×20 JPEG with auto-copy on and expect a 30×20 clipboard image with no prompt. Clicking a broken JPEG should give exactly one 481 prompt and leave the shown count unchanged.